The rule for which bytes get escaped inside a frame is written out separately in the encoder and again in the C++ test helpers. If the two ever disagree, the tests will check against the wrong rule without anyone noticing. The rule should be defined once, in the framing header, and used by both. The encoder's output must stay exactly the same, including that 0xFF is not escaped.

Today the codec has a private static `is_special` that treats FRAME_RESERVED, FRAME_ESCAPE and FRAME_START as the bytes to escape. A comment notes that 0xFF is deliberately left out. Three places call it: `emit_length_byte` for the length bytes, `emit_checksum` for the trailing checksum, and the payload case in `frame_encode_byte`. The test side has its own `constexpr isSpecialByte` with the same three comparisons. I want one definition, so I'm moving the predicate into the framing header as `static inline frame_is_special`, next to the result enum. Being static inline, it can live in a header that both C and C++ include without creating link-time duplicates. I'm keeping the note about 0xFF on it, because that exception is the easiest thing to lose.

In the codec, I delete the local helper and switch all three call sites to the shared one. The conditions stay the same, so every emitted byte should be identical. I'm dropping `isSpecialByte` from the test helper, so any test code that still calls it needs a look and should move to `frame_is_special`. Tests should pin down that each of the three special bytes gets escaped in the payload, in a length byte and as the checksum. They should also check that 0xFF and ordinary bytes pass through unescaped.